The end-to-end flight test checks that the hub reaches every plan point in order at its altitude. It does not check that sharp turns are actually flown. A hub that cuts corners or barely changes heading can still pass. The test also only rejects orvane messages containing "Unknown index". Orvane reports unknown types and entries too, and capitalisation varies, so those slip through. The test should require that several turns of more than 60 degrees really happen. It should also fail on any "unknown" message from orvane, regardless of case.

Today the test walks the plan and finds the track sample where each point is reached. Leg 0 uses kLeg0ReachNm and later legs use kReachNm. It only keeps `from` to make sure points are reached in order. After that, the only orvane check searches OrvaneLog() for the exact text "Unknown index". That means the turns are never checked directly. It also means orvane complaints worded differently, such as an unknown type or entry, or text in another case, would not fail the test.

For the turns, I record each reached index in a vector as the loop goes. Then for every interior point, skipping the first and the last, I compare the track heading 60 samples before with the heading 60 samples after. The comparison uses common::CalcAngle, and a turn counts as big if the absolute difference is more than 60 degrees. The indexes need clamping: at 0 on the low side, and at track.size() - 1 on the high side, in case a point is reached near the start or end of the track. The comment says "a minute", which assumes about one sample per second; that probably holds given the `seconds` field, but I should check it. I require at least two big turns rather than a count per point, because not every point in the plan need be a sharp corner.

For the log, I lowercase a copy with std::tolower and search for "unknown". That needs <cctype>. The failure message still prints the original log, so the real wording stays readable.